Removing a folder tree fails when the tree is deeper than the process's open-file limit. Each level currently holds its own directory descriptor while the levels beneath it are emptied, so a few thousand nested folders run out of descriptors partway through and leave the tree half deleted. Removal should finish for a tree of any depth, even under a low descriptor limit. It should still never follow or enter links.

Today empty_folder takes an open folder, hands it to fdopendir, and calls itself for each subfolder it meets while its own listing stays open. Every level of depth therefore pins at least one descriptor until the whole subtree under it is gone. A chain of 3000 folders needs about 3000 open descriptors, and with RLIMIT_NOFILE at 64 that fails. Raising the limit or capping depth would only hide the problem. Any tree on disk should be removable, whether a hostile archive left it or a user made it.

The other file moves to remove_all_but_folders. It lists a dup'd copy so the caller's descriptor survives closedir, unlinks non-folders, and returns the subfolder names instead of recursing. A driver can then go one level at a time, presumably checking device/inode identity when it reopens a parent after dropping deeper descriptors. I still need to look at that part. For the test I build the tree with mkdirat/openat, one level at a time, so depth isn't bounded by path length. I put a file at the top and bottom, lower the soft limit to 64, and call remove_tree. I restore the limit before asserting anything, so a failure doesn't starve later tests. Then I check for a success result and that the tree entry itself is Missing. The test is POSIX-only, guarded off on _WIN32.